The race test support keeps its own private helper for listing a directory's entries, used when snapshotting a tree and when taking a census of it. Other test support code probably needs the same listing, and keeping a separate copy here invites drift. This file should rely on the shared test-support file helpers for directory listing, so that every test enumerates entries the same way and the behaviour is maintained in one place.

Right now this file defines a local `Names` function in its anonymous namespace. It opens the folder with `opendir`, collects every `d_name` except "." and "..", and closes the handle. If `opendir` fails it returns an empty vector, so a missing or unreadable folder just looks empty. Both `SnapshotInto` and `CensusOf` walk the tree recursively through it. The shared header "support/file_checks.h" is meant to offer an equivalent `ListNames`. I want to drop the local copy, include that header, call `ListNames` at both sites, and remove the `<dirent.h>` include, since nothing else here uses it. I could have moved `Names` out and kept the old name, but the shared helper is the one other tests probably call already.

Before switching I need to confirm that `ListNames` behaves exactly like `Names`. It must take a `std::string` path, skip "." and "..", and on failure return an empty list instead of throwing. If it throws, the snapshot of a directory that disappears mid-race would start failing. Ordering stays in readdir order either way, and the snapshot writes into a `std::map`, so order does not matter there. For the census, order may matter. A test should snapshot a small tree with nested folders and a skipped top-level name, and check that a nonexistent folder still yields no entries.